The randomized record-path test always builds 1000 lines per seed, and the test's expectation that more than 500 records take the fast path is tied to that number. Its size should follow the same VOSTREL_SWEEP_CASES setting as the other randomized sweeps, so routine runs stay quick and long runs can check far more records.

Today GiveTheExactScansResultsOnRandomRecords calls RandomRecords with a fixed 1000 lines for each of the four seeds. It then checks every block size and path against the exact scans. For blocks of at least 4096 it expects fast_records above 500u, which is half of that hard-coded count. The shared test plumbing is gaining SweepCases(cost), which reads VOSTREL_SWEEP_CASES, defaults to 10000 and returns at least 1 after dividing by the cost. I'll size the lines with SweepCases(100), cast to size_t, and pull in test_util.h. That makes the default 100 lines rather than 1000. Raising the environment value scales the test up alongside the number sweeps that use the same knob.

The fast-path threshold has to follow the line count. So I'll write it as lines / 2, not keep 500u, which would always fail at the new default. At the floor of a single line, lines / 2 is 0. The check then only asks that at least one record took the fast path, and that probably holds but is worth a look with a tiny setting. The comparison against the exact scans is unchanged, so the test still pins down that every path matches them wherever blocks end.